The GUI test suite is getting slow and repetitive. Several tests re-check, at extra cost, behaviour that another test already covers. One example is the grid test that opens its own portfolio only to check that "Fit columns" widens a squeezed column of long numbers. The long-number fitting test already opens a suitable grid. We want the suite trimmed so that each behaviour is still pinned, but without separate setups that only repeat work.

Right now FitColumnsShowsLongNumbersWhole builds its own sample: a single cash imposition of 123456789.25. It finds the column for heading 3395, squeezes it to 20 pixels and then picks "Fit columns" from the cell's context menu. It then compares the column width with the font-metric advance of the shown text, and checks that the grid's stored width matches the view's. The later test, LongNumbersAreFittedByTheHeadingEdgeAndWhenTheGridFills, already has a view with long numbers, a `heading` and a `total` column in hand. It also has the ShowsWhole helper, which checks that no right-aligned cell of a column is shown with "…". Opening a second frame only to try the menu route costs a whole sample load and checks nothing new.

I'll fold the menu check into the end of the longer test. That means resizing `total` back down to 20, clicking "Fit columns" through RightClickCell/ClickMenu, and asserting two things. First, ShowsWhole holds for `total`. Second, GetColWidth equals columnWidth, so the fitted width is stored as the user's own width and is not just drawn. ShowsWhole is a better oracle than the raw horizontalAdvance comparison, because it tests what the user actually sees, and that is the ellipsis. This must come before the screenshot code, so the saved image shows the column as "Fit columns" left it.

The same pruning applies to the other test files. I'll drop cases whose assertions overlap stronger neighbouring tests. The desktop test fixture's duplicated setup can move to a shared workstation test base, keeping the yes-answer for message boxes and the 1200 by 800 window.